The source and test files are formatted inconsistently. Some wrapped expressions put the operator at the start of the continuation line, and others put it at the end. A `default:` label sometimes shares its line with its statement. One ternary's `:` is out of line with its `?`. Long calls and initializer lists are broken by hand in different ways. Includes are not in order. Please bring the whole tree to one automated formatting style, so that every file matches it and future diffs show only real edits. Behaviour must not change.

The data set code reads fine, but its line wrapping follows no single rule. In `loadColumns`, the wanted-columns test wraps with `||` leading the second line. In `selectStatement`, the ORDER BY builder starts its continuation with `+`. In `setSort`, the `std::lower_bound(...) - m_rows.begin()` expression starts a line with `-`. In `keysFor`, the `default:` label carries its assignment on the same line. In the DateTime case of that switch, the ternary's `:` is indented one column deeper than its `?`. The other files are just as mixed. Test fixtures cram several `addRow` initializer lists onto overlong lines. One test file lists `QLineEdit` and `QMenu` before `QImage` and `QLabel`. The cause is simply hand formatting with nothing enforcing a style.

I could fix each spot by hand, but the next edit would drift again. So I will apply one formatter configuration to every file and accept its output. Its choices are visible in the target: binary operators stay at the end of the line. Case bodies go on their own line. Ternaries are either kept whole on one line or aligned `?` under `:`. An overlong call breaks after the opening parenthesis and puts the arguments on an indented line. Includes are sorted alphabetically. The line limit looks to be about 120 columns. I will not hand-tune any result, because a formatter check only means something if the code is exactly its output.

In this file the edits touch only whitespace and line breaks, so evaluation order and precedence stay exactly as they are. A few places still deserve a look. The `lower_bound` subtraction must still subtract `m_rows.begin()` from the call's result, with the whole expression inside the `int(...)` cast passed to `moveTo`. The `insertRow` ternary must still choose DEFAULT VALUES when `names` is empty. The `updateRow` statement must still receive the connection and the formatted SQL as its two arguments. The `default:` branch in `keysFor` is the last label in the switch, so moving its body to its own line changes no fall-through.

Reordering includes is the one formatting step that could in principle change compilation. That happens if one header silently relies on another being included first. Here the reordered headers are self-contained Qt widget headers, so it should be harmless. I will still build every target after formatting, not assume it.

Some test code may need a small real edit alongside the formatting. The "Beta" row's icon value is built by concatenating spaces around `bitmap`. In the reformatted test it is written as an explicit `QString(...)` before going into the row map. I will check whether that conversion is required for the initializer to deduce its value type, rather than treat it as cosmetic. Apart from that, the large name and city tables in the sample-data generator will be re-laid out in aligned columns, with the same entries.

Since nothing should behave differently, the existing test suite should pass unchanged, and that is what I will rely on. The thing worth pinning down is the style itself. A format check that runs the formatter in dry-run mode over the tree and fails on any difference keeps the files conforming from now on. That check only works if every file is formatted in one pass now, so I will format the whole tree at once rather than piecemeal.